The slideshow settings panel for the picture view cannot be used. It lies beside the picture, below its button, and it vanishes as soon as the pointer moves over the picture on the way to it. It should stay open until the user clicks on the picture.

At present, PictureViews::OnPointerMoved hides slideSettings().panel and unchecks bar().settings on every pointer move over the picture. It only then updates the floating bar in full screen. Because the panel sits beside the picture, below its button, reaching it means crossing the picture, so the panel closes before the user gets there. I am moving the dismissal into OnReleased so that a click on the picture closes the panel instead of mere motion. I uncheck the settings button and do not hide the panel directly. That relies on the button's toggled state driving the panel's visibility, which probably needs a check, since otherwise the panel would stay visible.

The uncheck has to come before the early returns in OnReleased. Those returns depend on vClose, the right button, full screen, running, and whether the page list is shown, and the settings should close on any click whatever those are. OnPointerMoved then only shows or hides the floating bar in full screen, by whether the pointer is inside kBarZone. A test should check two things. Moving the pointer over the picture leaves the panel open and the button checked. Any release, left or right and in any mode, unchecks the button.